Several source files each carry their own private copy of the saturating integer arithmetic that guards stored times read from disk against overflow. I want a single shared definition used everywhere, so the copies cannot drift apart and the overflow behaviour for corrupt files stays consistent.

This file has its own `saturatingSub` in an anonymous namespace. It tries `__builtin_sub_overflow` and, on overflow, returns int64 max when `b < 0` and min otherwise. The ratings sync has a word-for-word copy. The non-library session classifier has both add and subtract, and its subtract writes the condition mirrored (`b > 0` gives min, otherwise max). Since `b` cannot be zero when subtraction overflows, both forms give the same result. I move one inline version of each into a common header inside `qb`, include it here, and drop the local copy. Only the function goes: the anonymous namespace stays because `findByID` lives in it. Keeping the local copy next to the shared one would make calls ambiguous.

The call sites here stay unchanged. Whether `<limits>` is still needed in each file after this needs a look. Tests should pin the edges. `min - 1` and `max - (-1)` must clamp to min and max, `max + 1` and `min + (-1)` must clamp likewise, and ordinary differences must stay exact.